The in-memory kernel used by tests can report how many event waits have begun, but not how many threads are blocked on an event right now. Tests that snapshot wait counters race the watcher thread, which may not yet be parked. Tests need a way to tell when it is.

Today MemoryEvent's wait bumps the kernel's waits_ counter and then blocks on the shared changed_ condition variable, either indefinitely or through wait_for with a timeout. A test can see from WaitCount that a wait started. It cannot see whether the thread is still blocked or has already returned. The idle-board switch test reads watcher and input wait counts as a baseline, so it needs every thread settled first.

I will add a waiting_ count to MemoryKernel. It goes up just before the wait and down right after, under the same lock, and a const, mutex-guarded WaitingNow reads it. Because the decrement must run on the timeout path as well, I keep the wait_for result in a signalled flag instead of returning from inside the else-if. The counter is only touched while the lock is held, so a plain int is enough. The test should wait until WaitingNow is 1, meaning the watcher, before it takes its snapshot.